Rescoring a trial under beta model 4 is fast only when most pairs of the copy matrix copy nothing. On denser data, and on every small chunk of rows, it does avoidable work and allocation. Trial sums should be quick on both sparse and dense data, with unchanged results.

Today formTrialSums keeps one byte per slot in trialLive_ to mark the populations. Each chunk of rows builds a TrialScratch that copies those bytes and allocates six more vectors of cap size: pick, beta, x, logN, lgBeta and ones. A row then makes one pass to pick the pairs whose copy total is not 0, runs the log-gamma series over those pairs and adds them up with sumOf. When most pairs do copy something, that picking pass costs work and saves almost nothing. The per-chunk allocation also hurts when a chunk is only a few rows.

I will keep the live slots as bits, packed eight to a byte, in trialLive_. A row can switch its own bit off, and the per-thread TrialScratch shrinks to those bits plus a work buffer that is kept from trial to trial. I will add a dense copy of the same flags, trialLiveDense_, holding 1.0 and 0.0, so the dense path can multiply instead of branching.

A new check, sparseRows, picks the path. It looks at the rows of the first populations, min(K, 16) of them, and chooses the sparse path when at most half of those pairs copy something. The sample comes from the data alone, so the choice does not depend on threading. rescoreAll then probably dispatches to rescoreAllByRow or rescoreAllByDonor.

Edge cases include K below 16, slots whose size is 0 or less (they must stay unset in both the bits and trialLiveDense_), and the recipient's own slot. A test should show that both paths give the same trial sums on sparse and on dense matrices, and that the path chosen is the same for any thread count.